The benchmarks for the extreme-quantile tests no longer fit the library's interfaces. The library now takes its randomness from a random generator that the caller passes in, rather than from a global seed. Law codes are scoped enumerators. Routines put their outputs after their inputs. The predictive test also asks how many shape proposals it may make in total. The benchmarks should build and run against these interfaces and time the same work as before: the same laws, sizes, levels and resample counts. Each benchmark should stay reproducible from a fixed seed, whatever order the benchmarks run in.

Today `series_of` calls `set_seed(2024)` and then `draw_random_values(code, parameters, n, s)` for each series, so every draw comes from one global stream. The resampling and predictive tests inside the timed loops also draw from that hidden state. `et_resampling_test`, `gpd_resampling_test`, `et_predictive_test` and `predictive_sample` are called without any generator. How much of the stream an earlier benchmark used decides what a later one sees. The library has moved away from this. The test files that change alongside this one now take a `Generator` and hand it to `draw_random_values`. They spell law codes as `LawCode::kNormal` and so on, and they call `fit_tail` with the fit output after the inputs. The benchmark has to follow the same shape or it will not compile.

I will give `series_of` its own `Generator generator(2024)` in place of the seed call, and thread it into `draw_random_values`. Each call then starts from the same state, so a series depends only on its arguments and not on what ran before. I considered keeping one generator shared by the whole file. That would bring back the order dependence the global seed had, just moved to file scope. A generator local to each benchmark, declared before the timed loop, keeps each benchmark self-contained. It also keeps construction out of the measured time.

Inside the loops, the generator lives across iterations, so each iteration draws fresh resamples rather than repeating the first. That matches what the old global stream did, and the cost per iteration should be about the same. One detail: the loop generator and the one in `series_of` both use 2024, so the test's draws start on the same sequence the series came from. For a timing benchmark this probably does not matter. Still, I should keep it in mind if these series are ever used to judge the verdicts.

The other call sites follow the new argument order. `fit_tail` now takes `s, kExcesses, kValues, u, kTailMaximumLikelihood` first, then `fit, warning, failure`. `predictive_sample` takes the generator first and `out` last. The test routines take the generator ahead of `one_thread()`. Every bare `kNormal` and `kWeibull` becomes `LawCode::kNormal` and `LawCode::kWeibull`, including the default member initialiser and the constructor in `ShapeCase`. `kTailMaximumLikelihood` and `kDifferenceInterval` stay unscoped in these calls.

`et_predictive_test` now also wants a cap on shape proposals. I will pass `kMaxShapeProposalsInAll` rather than a literal, so the benchmark does the same work the study does. I still need to check what that constant bounds and whether hitting it changes the verdict. If the cap is reached inside the 500 series, the timing would measure a shortened run.

Nothing else in the benchmark changes: `kValues`, `kExcesses`, `kResamples`, the 0.05/0.01 and 0.05/0.001 levels, the iteration counts and the `series` counter stay as they are. Benchmarks are not assertions, so what needs pinning is in tests. The changed test files already cover part of it. They should show that two generators built from the same seed give identical sorted series through `draw_random_values`, so `series_of` is reproducible. The build of this benchmark target, plus one run of each benchmark that finishes, will confirm the new signatures line up.